Several tool headers each keep their own copy of the same user-facing strings: "No duplicates found.", the "Text Documents (*.txt)|*.txt" filter, "<ESC> to abort.", "No spaces to fix found!", "Null word at Line:". These copies can drift apart. Each of these messages should be defined once and shared, so wording stays consistent across tools.

In the wordlist duplicates texts, noDuplicates and exportFilter are literal QStringLiterals, "No duplicates found." and the txt filter. The thesaurus, autocorrect and autocorrect-validate tool headers hold identical literals. I am moving the common wording into one shared header under core/shell. Each tool namespace keeps its own names (noDuplicates, exportFilter) as aliases to the shared value, so call sites in the tool code do not have to change. Strings that only look alike stay local. One is toAbort here, which has a leading space and so differs from the plain escToAbort. Another is "No duplicate words found." in the duplicates session. Merging those would change visible text.

One thing to watch: these are inline const QString globals initialised from other inline globals in another header. That cross-header dynamic initialisation ordering needs checking. Most likely the shared ones should be usable at static-init time. A test should assert that the shared values match the old literals exactly.